The uninstaller keeps its whole run state as free-standing globals such as UninstQuestion, UninstallCommandLine, ProcessLogSwitch and ProductName. Functions like ParseSwitches and Main read and write those globals implicitly. That makes each function's inputs invisible. It also forces the tests to reset shared global state between cases and ties every test to the same hidden variables. The state should live in one run object that is passed explicitly to the functions that use it. The switch-parser tests should then set up and check their expectations through that object.

Right now the switch-parser test resets the program with ResetUninstallerState(). It assigns the global UninstallCommandLine, calls ParseSwitches() with no arguments, and then checks global fields such as UninstQuestion.UninstallSettingsFile, AutoUninstallMode, NOREGISTRYPROCESS and ProcessLogSwitch. Everything reaches the test through the state header. The parser's only real input is the command line and its only outputs are the settings-file path and a set of flags, but nothing in its signature says so.

The cause is that the uninstaller's mutable state is a collection of globals. I want a single run object whose fields carry the same names as today. Functions then take that object as a parameter: ParseSwitches(urun), ResetUninstallerState(urun), Main(urun), CheckPatchOrder(urun, path) and so on. I could have wrapped the globals in accessor functions, or left them global and only grouped them in a struct. Either way the dependency stays hidden, so passing the object by reference is the honest option. Keeping the field names unchanged means uses of the fields only gain a "urun." prefix, which keeps the conversion mechanical and easy to review.

The tests need a shared instance to work on. I'll add a small test header that provides urun for every test file, and include it next to the run header in place of the old state header. SetUp in the SwitchParser fixture then calls ResetUninstallerState(urun). The flag test does the same before it assigns urun.UninstallCommandLine. The same conversion must happen in the definition-file, patches and start tests, and in every production function that touched the globals. I still need to check that nothing else in the project includes the old state header or names the bare globals, because any leftover would fail to compile or read stale data.

The assertions should stay identical in meaning. Parsing "x.dat /SILENT /NS /PR /RB1 /RB2 /LOG" must still set NOSYSRESTMODE, PROMPTREMAINING, AUTOFORCEREBOOTONE, AUTOFORCEREBOOTTWO and ProcessLogSwitch, and it must leave NOREGISTRYPROCESS false. The parameterised cases must still cut the settings-file path from the command line and set the silent and no-registry modes. The reset at the start of each test matters more now: it relies on ResetUninstallerState clearing every field of the passed object, so one case cannot leak flags into the next.